When a batch is split with several workers, every part is written to disk under a staging name by the worker and then renamed in job order, with folder syncs along the way. That costs extra file-system work, and a killed run can leave staged files behind. Instead, workers should only build the parts, and one thread should write them in order, with part writing overlapping the building of the next part. The output must stay byte-for-byte what a single-threaded run writes.

Right now the run services offer `stagePath`. A parallel worker saves each part with `newDoc.Save` under the name it returns, and the parallel run later renames and syncs it, or removes it when an earlier job ends the run. I want to replace the hook with `savePart`, which takes the document and its target path. The writing thread can then take the part as bytes, probably through the part document's in-memory save, and write it itself in job order. A worker that is stopped early leaves nothing on disk. `SaveToMemory` has to mark the document saved, because it may serve the next part.

Since the taker now does all the writing, it also has to make the split-to folder. So `RunRange` should skip its own `mkdir` when `savePart` is set, but still set `job.folderMade`. The check that a part is not its own source stays in place, and a false return from `savePart` still fails with "Failed to save file". Tests should check that parts from parallel runs match single-threaded output byte for byte. They should also check that nothing is written for jobs after a failing one, and that the folder exists before the first part is written.